The feedback mailer sends on an ordinary serial dispatch queue. That means a command or a virtual-clock wait on the main loop can end up waiting on an SMTP server. The send should run as network work that nothing on the main loop waits for, and tests and the driver should wait for it explicitly.

Right now `feedbackMailerQueue()` returns a static `kit::dispatch::SerialQueue` named "com.tuckaway.feedback-mail". The send runs there, and its completion comes back on the main run loop. The send waits on a mail server. If the virtual clock's settle or a driver command waits for dispatch queues to drain, then it is blocked on the network for as long as the server takes. The privacy page fetch has the same problem. I'm moving both onto a `kit::network::NetworkQueue` under the same label, which keeps that work out of what the main loop waits for. The only things I change in this file are the queue's type and its comment, plus the include. The callers use the queue as they did before, so I probably need to check that its dispatch interface matches the serial queue's.

The cost is that anything wanting the result now has to wait on purpose. The threaded mailer test calls `kit::network::waitUntilIdle` before `time.settle()`. It should still find no sent mail before the main loop runs, and exactly one after. The driver's wait-uploads command has to cover pending network work as well as analytics uploads. It also has to work when there is no analytics client, and fail with a message once its limit runs out.